Opening a MIDI settings window on a long table, such as a triggers list with a thousand or more rows, can hold the main thread for more than a frame while the visible rows' controls are built. Keys and pedals then lag. Opening should stay fast, and no single stretch of main-thread work should exceed about one frame.

Today MidiRowTable builds its rows lazily. fillVisibleRows still fills every row from the first visible one to the last in a single pass. After each fill, ensureFilled calls sizeHintForRow and raises the shared default height whenever a row comes out taller. So a tall viewport or a jump to the bottom builds and measures dozens of rows in one turn of the event loop. Measuring each row also costs more than building it, and growing the height later resizes every row. My fix is to take the height from the first row filled only. I will also bound the filling by time: a short slice is shared by every table in the turn, and a queued call finishes the rest on the next turn. A fillPending_ flag makes sure only one such call is queued per table.

I always fill at least the first visible row, so some progress is made even when the slice is already spent. Rows that are already filled are skipped without counting against the slice. Rows filled through cell() still go through ensureFilled, outside the slice. The header comment must now say that rows share the first filled row's height. The test that scrolls to the bottom now needs to let the event loop run before it checks row 1999's widget. The open benchmark should time several turns after opening and report the longest one.